A single infinite or astronomically large value in a series (±inf, ±1e308) ruins the automatic data bounds. One such point stretches the scale so far that the rest of its own series and every other series collapse onto a line, or vanish. The bounds should ignore such values, so the remaining points keep their natural range and draw normally. Projection also needs sane answers. An infinite view should map no point, not pile every point onto one edge. In a finite view, a point at infinity should land far past the edge it heads towards.

The bounds update takes every value it sees as a candidate for min and max. An infinity, or a finite value as large as 1e308, therefore becomes an edge of the data bounds. Even when the edge itself is finite, the range arithmetic that follows overflows or loses all resolution. The real data then ends up within a pixel or two. Projection has a related problem. With an infinite view, the scale factor degenerates, and the clamped rounding pins every point to the coordinate limit, so everything lands on one edge. I want the bounds to skip values that are not finite or are beyond a usable magnitude. Conversion into a view that is itself infinite should report failure through the ok flag. Points at infinity in a finite view should still convert, clamped far outside.

I could clamp the huge values into the bounds rather than drop them. That would still let one stray point dominate the scale, so dropping is the better fit. The int clamping helper for pixel coordinates probably needs to live somewhere shared, so that the conversion path and the drawing path round the same way.

The test should pin down four things. First, for each of inf, -inf, 1e308 and -1e308, I place the bad value in y of one series and in x of another, starting from initial bounds of 0..1. After updateBounds, both series still give exactly x 0..4 and y 1..2. Second, a 200×100 render still shows plenty of red and blue pixels, so both series actually draw. Third, with an infinite view, convertDataPointToViewport for the finite point at index 5 of the first series reports not ok. Fourth, in a 0..10 view, the point with y = inf converts ok, and its y coordinate is beyond 1000. The existing degenerate renders, including the 1×1 one, must keep working.